Redraw requests take a bare integer, and the meaning of 1 versus 0 is known only from a comment. Calls like FullReturn(1) in the point commands and elsewhere hide whether backgrounds are restored. The mode should be named and type-checked, so a wrong value cannot slip through silently.

Right now FullReturn takes an int. The renderer compares mode == 1 to decide whether to refill the draw surface (grid or plain) and later whether to redraw the preview background. Anything that is not 1 falls through to drawing over the images. In the point delete and insert commands I pass 1 because a point changed and the whole picture has to be rebuilt. A reader has to go to the header comment to learn what 1 means. I'm using a scoped enum with Restore and Over instead of named int constants, because the enum makes the compiler reject stray integers. This fits the same cleanup that gives DragMode and FigureType named values.

The EditorHost virtual and every override have to take the new type in the same change, or the overrides stop overriding. That covers the test and benchmark surface hosts and the direct calls in the fixtures. Everything else here keeps its behaviour: both point commands still ask for a full restore. A test should check that Restore still produces the same draw surface as a freshly built one for a busy picture.